The Settings menu offers no way to choose how created chords are ordered or to let the high strings rest. Users want to pick "Easiest first" or "As guitarists play them", and to tick "Let the high strings rest". These choices should shape every chord search and be remembered between sessions.

ChosenSearch builds the SearchRequest from the neck scroll, the fret count and the all-strings tick. The menu now holds a chord order and a rest-treble flag, so ChosenSearch should copy both into the request. That way every search built from it follows the user's menu choice, and Find chord needs no separate path for these settings. The controller methods, the menu ticks, and the reading and writing of the settings file are all handled elsewhere.

FindChord is a special case. It keeps only the candidates with the requested bass, via KeepCandidatesWithBass. If the Guitarist order prefers the root in the bass, that preference would rank shapes by something the filter has already made the same for all of them. So I set request.bass to BassChoice::Any there. A test should check that slash chords still come back ranked, and that the bass filter still holds.